The fuzz harness for the line editor aborts on valid behaviour in echo mode 0 when the preload contains control bytes. The editor now echoes the preload with its control bytes made visible, so the echoed preload is longer than the raw preload. The check should accept that and still catch any typed input that leaks into the echo.

Today the echo-mode-0 invariant compares `shown` against the raw `preload.size()`. It requires that everything after that offset consists only of bell, backspace and space. If a control byte in the preload is displayed in a visible form, the echoed preload takes up more characters than the raw preload. The tail of that visible form then lands past `preload.size()`, and the harness aborts even though nothing typed was echoed. The offset has to be the length of the preload as it actually appears on screen.

I compute that length with `console_visible_text(preload).size()` and use it both for the length guard and for `find_first_not_of`. That way the check follows the editor's own rendering instead of a second copy of the escaping rules. That helper probably needs a look so the harness can call it, and it must match exactly what the editor prints for the preload. The other invariants, such as the length bound against `preload.size()`, stay as they are, since they concern the returned buffer rather than the echo.